While a number scrolls across the screen, the last glyph of the row looks broken: the trailing full-width character in its final column is half-erased on every tick. The trail that moving glyphs leave behind still has to disappear, but without damaging the glyph that is still being drawn.

Right now `draw_scroll_tick` starts the blanking strip at `x + k_glyph_width * digits`, the column right after the row, and `blank_strip` clears `k_strip_width` = 4 columns from there, clamped to 1 through `k_screen_columns` on rows `k_scroll_row` - 1 to + 1. The existing comment assumes a box-drawing character is split into two narrow cells and that the left cell needs clearing. On this console, though, that column is the second half of a full-width character whenever the strip splits one. Writing a blank there cuts into the glyph's last character. The console already redraws that half as a blank, so clearing it gains nothing.

I'll start the strip one column later and cut its width to 3. The rightmost cleared column stays at start + 3, so the area a glyph vacates in a tick is still covered. Dropping only the first column is better than making the strip wider, because that would keep the damage. The clamping in `blank_strip` is unchanged, so strips near column 80 or at negative x still clip correctly. I'll rewrite the comment to match. A test should check that after a tick the column right after the row is left alone on all three rows, and that the next three columns are blank, clipped at column 80.